Two editors open at different UI sizes share the same bitmap for an image, because the process keeps one bitmap per id. Whichever editor loaded it first decides the size, so the other draws images at the wrong size. Each size should get its own bitmap.

Right now the image table hands the same id to the graphics context's process-wide cache no matter what the UI scale is. The loader does notice when a held image was loaded at another scale and decodes it again, but only once nobody holds it. So two live editors at different sizes still end up sharing one bitmap, and one of them draws at the wrong size. I don't want to rework the cache. Instead I'll derive the id from the scale. The normal size keeps the table's own ids. Any other factor gets moved into a block of its own: the factor is rounded to thousandths and multiplied by a range constant that every table id sits below.

I clamp the factor so the id stays bounded and a zero or negative scale can't collide with the table's own ids. Factors that round to 1000 thousandths count as the normal size. Both preload loops need to pass the sized id, and the loader has to pick up the small or large folder files. A test should check that scale 1.0 returns the original id, that 0.85 and 1.15 give distinct ids above every table id, and probably that no table id is at or above the range.